Destroying a window should clean up everything that belongs to it. That means the window's timers stop, and its messages that are already queued are thrown away. Timers of other windows must keep firing. This needs a test that pins the behaviour down so that destroyed windows leave nothing behind.

The existing UserTimers tests already check that window timers go with their window. What no test pins down is the full effect of DestroyWindow's final release. After the release, the thread's timer list should hold only the surviving window's timer. A message posted to the dead window before destruction, or a WM_TIMER it became due for, should not come back out of PeekMessage. The risk is that destruction drops the timer entry but leaves already-generated or posted messages in the queue, which a later peek then hands back for a window handle that no longer exists.

I am writing a test that collects the messages inside the guest call and checks them after it returns. It creates two popups, gives each a 10 ms timer, and posts wm_user to the first. It then steps 10 ms so both timers come due, and destroys the first window. It checks that DestroyWindow returns 1 and that thread->timers has size 1. It then drains everything with peek and read_msg. The expected result is exactly one WM_TIMER with id 2. If the implementation does not yet purge queued messages or timers on the final release, that part will need a look as well.